The play screen's state lives in a single process-wide global, `puzzle::play`. Game code and tests reach into it from anywhere. That makes the state hard to own, hard to reset between tests, and hard to pass around. The play state should be owned by a session instead and handed to the functions that need it. The tests, including the naming table and move-replay helper in this checker file, should still be able to reach the current play screen's items.

This test file names play-screen items for its diagnostics. It maps `moveList`, `undoButton`, the arrows, `winner`, `movesText`, `closeButton` and the two highlights to readable labels. `movesReplay` also reads `puzzle::play.moveList` to rebuild the position from the start. The puzzle code is being reworked so the global `PlayState play` goes away. A `PlaySession` now owns the `PlayState` together with the hint and plaque state. Functions like `sail`, `landPassengers`, `startWin`, `checkCrossing` and `isGoalReached` take the play state or the session explicitly, and callbacks capture the owning session. Once the global is gone, every `puzzle::play.x` here stops compiling.

Rather than give each test its own route to the session, I want one test-support accessor, `test::play()`. It lives in the shared open-screens header, which replaces `open_editor.hpp` here and already holds the `test::editorItems()` style accessor. The other test files (the play tests and the move-list tests) switch to the same accessor. `test::play()` probably needs a live play session, so whether it handles having no screen open still needs a look. `movesReplay` keeps its null check on `moveList`, so a missing list still gives an empty string. I should check that the naming table is built only while a play screen exists, or that the accessor tolerates its absence. The existing tests should pin down that these items still resolve to the live screen's widgets, for example the wood panel attaching to `test::play().moveList`.